The app tour never shows what the feed looks like when the server can't be reached, so that loading-view state goes unvisited and unchecked. The tour should pass through the unreachable feed first, then see the feed recover on its own and load.

Today AppTour serves a feed of three wallpapers that loads on the first try. The tour goes from the last onboarding page straight to a single "feed" stop, so the failure path of the loading view, where it reports the server as unreachable and retries by itself, is never reached. I want the fake backend to answer the first /api/images request with a 503. Then finishing onboarding should land on the feed screen showing the unreachable line. A separate stop should advance time until wallpapers appear. I queue one scripted failure ahead of the normal feed response. That keeps a single failure and still ends on the same three wallpapers, rather than building a separate fixture.

This header's comments need updating to match. The constructor's description gains the one failed load, and the tourStops list gains the feed in two states, unreachable and then loaded. Adding a stop shifts the indices, so reachFeed has to run through one more stop, to stops.begin() + 6, to end on the loaded feed. Any other code that relies on tourStops positions probably needs checking too. The test should pin two things. The unreachable line shows after onboarding. The retry, driven only by advancing time, brings the wallpapers in.